The source files for the module's structure definitions and their load test are not laid out the way the project's formatter would lay them out. Running the formatter over them today produces churn that hides real edits in review. The wanted result is for these files to match the formatter's output exactly, with no change to any tag, type or structure spec value.

In this file, kStorScuTags packs three tag pairs onto each wrapped line after an opening brace that stands alone. The kInstance StructureSpec spreads its six arguments over two lines. Neither layout is what the project's clang-format style produces. That style appears to prefer continuing a braced initializer on the same line as the declaration, and aligning the elements into columns. Sibling files show the same kind of drift: the query, query-result and config tag tables, and the ModuleLoad test's storScu array. So I'm treating this as a formatting pass across all of them rather than hand-tuning a single file.

I'll take whatever layout the formatter emits and won't pick one by hand. Here that is two tags per line in aligned columns, with kInstance broken into two arguments per line. Reflowing by hand would just drift again the next time someone runs the tool. Nothing semantic may change. The tag order, each T:: type, the nullptr/Undefined sentinel, sizeof(StorScuInstance), the true flag, "ORVOSTORSCUCBDATA" and offsetof(StorScuInstance, callbackData) all stay exactly as they are. No new test is needed. The existing ModuleLoad structure tests should still pass unchanged, which shows the definitions are intact.